The screens and services that call the warehouse "Zelv_mag_…" stored procedures each build their `exec` command text by hand. They concatenate `ToSqlNumber`/`ToSqlString` calls with literal commas, and some files wrap this in small local helpers. The code is hard to read, easy to get wrong when an argument is added, and the formatting is repeated in many places. Each call should state the procedure name and its typed arguments in order, while producing the same command text as today.

In `FillBarCodeLocation` the command text is built by prepending "exec Zelv_mag_Watch_BarCode_Location " and appending four ranks/locations through `ToSqlNumber(Value(int(...)))`. It then adds the active flag through `ToSqlString` and a trailing literal 1, with `QLatin1Char(',')` between each. The same pattern appears in the shift, view and detail screens and in `clsMagWatchBarCodeLoc`, which even keeps its own `number(qint16)` helper. Another per-file helper would not remove the duplication. I am using one shared builder that takes the procedure name and then typed `.number()`/`.string()` calls, finishing with `.text()`. This keeps argument order and quoting type visible at each call site.

The output must be byte-identical. That means one space after the name, commas with no spaces, numbers unquoted, and strings quoted exactly as `ToSqlString` does it. Some existing calls pass an int through the string formatter, such as the user sign. The builder's `.string()` has to accept an int and keep that quoting rather than "fixing" it. `.number()` must accept both `qint16` and `int`. A test should compare the builder's output with the old concatenation, including the zero-argument case and a string argument containing a quote.